The column headers in the card grid (and likely the other grids) collapse to zero height, so the column titles such as "Ячейка" or "Номер карты" never show. The columns must keep their configured widths, and the header must stay visible and at least one line of text tall.

The grid models return a QSize(width, 0) from headerData for Qt::SizeHintRole, and the views read the width from it to size the columns. The header view also uses that size hint for its own height. Because every column carries a hint of height 0, the header folds away. TGridForm::SetModel works around this with a setMinimumHeight on the header. TCardsForm and BindDirectoryGrid have no such workaround. Patching each view in the same way would only spread the hack further. The cleaner fix is to stop returning a size hint at all. Instead the model publishes the width under its own role next to Bold and FieldName in GridRole. The header then falls back to its normal height.

Every place that reads the width changes to read the new role and call setColumnWidth only when the width is positive. The minimum-height workaround in SetModel goes away. The model test checks the widths through the new role and checks that SizeHintRole is now invalid. The form test checks two things: that the header is not hidden, and that its sizeHint height is at least the header font's line height. It also keeps the existing check that column 2 is 100 pixels wide.